Several test suites each carry their own copy of the helper that captures an exception's message, and their own few lines pointing the shared TConexao at the suite's temporary database. The copies have already drifted in what they catch. The suites should share one definition so they behave the same and are easier to maintain.

This users test file defines its own Erro in an anonymous namespace. It runs the operation, returns E.what() for any std::exception, and returns "<sem erro>" otherwise. Its SetUp reads Base::vDb->Params() and passes Database, UserName and Password to TConexao::getInstance().DefineParametrosConexaoTemp. The same code is repeated in the FilialBO, fiscal session and session suites. The FilialBO and fiscal session copies catch Exception instead of std::exception. I'll move both pieces into the shared test support header next to TBibliotecaTest as inline functions in quenarde::test. Erro will catch std::exception, which covers the broader case, assuming Exception derives from it (still worth confirming). ApontaTConexao will take a TTempDatabase so it also works for the standalone vSemTabelas database.

In this file, `using test::Erro` keeps the existing call sites unchanged. SetUp passes *Base::vDb, which is needed because TBibliotecaTest<SemOpcionais> is a dependent template base. The header will need `<exception>`, `<functional>` and the Util.Conexao include. No new test is needed. The existing assertions on error messages, including the rfind prefix checks, should still pass unchanged.